The test sources no longer match the project's formatter settings. Several test and fuzz files fail a format check: long calls and expressions wrap at the wrong places, lists are packed unevenly, and a one-statement death test spans three lines where the style keeps it on one. The goal is a tree that passes the formatter cleanly, with no change to what any test checks.

In the PageSetMap draw-order test, the expected canvas-call vector is written by hand. Each group of calls sits on its own line with a trailing comment saying what it is: black background, grid colour frame, rows, columns, red cell, dark red cell. The last two cells are spread over two lines with no comment. The formatter lays such brace lists out as aligned columns, so it wants the strings padded into columns. That pulls the final two brush/fill pairs onto one row. The death test for a null canvas is a single EXPECT_DEATH on PartitionDisplay(nullptr) with the message "canvas != NULL". The style allows short function bodies on one line, so it collapses to one. The fuzz harness has the same issue in emptyStore, the kKeys array and the temporary directory setup in LLVMFuzzerInitialize. There the formatter re-wraps things at the column limit, or spreads an array one entry per line.

I am going to accept the formatter's output as it is rather than hand-tune it. Hand tuning would only be undone on the next format run. Keeping the grouped layout would need clang-format off markers, and those would fight the check. The cost is that the last two cell fills no longer sit one per line, but the comments stay. Every expected string and its order must stay exactly the same. The real check is that the draw-order and death tests still pass unchanged and that the formatter reports nothing to change.